When the server answers the HASH query for a just-uploaded file with something other than a refusal or a 213, the upload is judged mismatched. Some servers reply "200" to any command they don't know, so good uploads are flagged as corrupt. Only a bad 213 or a 550 for the stored file should count as a mismatch. Any other non-213 reply should leave the upload unchecked.

Today judge_hash_reply lists the replies that mean "no HASH support": 0, 500, 501, 502 and 504. These return unchecked. Every other code that is not 213, or a 213 when local_md5 is empty, is treated as mismatched. So a server that says "200" to everything lands in mismatched, though it has told us nothing about the file. Adding 200 to the list would only patch this one server. I would rather invert the logic. A 550 is the only non-213 reply that says something about the file: the server no longer has what it just accepted. So 550 means mismatched, and any other non-213 code means unchecked. The empty-local_md5 check then applies only to a 213, which keeps that test case mismatched.

The test loop over refusal codes should include 200 and expect unchecked. The existing 550 and bare "213" cases should stay mismatched. The header comment also needs rewording to describe the new split.